When a linear fit is made on temperature or pressure data, its equation text (for example "f(x) = 1X+20") is saved as it was computed, in the units the values are kept in. If the user then switches the display to °F, or to psi on the X axis, the graph still shows the old equation while the plotted line is in the new unit, so the two disagree. The equation should be shown in the chosen units. Where the conversion does not give a straight line, or the text holds no equation, the saved text should be shown unchanged.

At present a fitted line keeps its equation in m_comment, and that string is built once by FormatFitEquation when ComputeLinearFit runs. Nothing redoes it later, so a unit switch changes the plotted values but leaves the text in °C or kPa. I want one function that takes the fit data set, the optional X data set and the two unit settings, and returns the text to display. The graph can call it each time it draws. The saved comment stays as it is, so switching back to the original unit gives back exactly what was made.

Rather than mapping slope and intercept through each unit's formula by hand, I can run the stored series through ToShownValue and refit it with FitLine. That handles offsets such as °F's +32, the psi factors, and a converted X axis, all in one place. With an X data set, the line's x entries index into its values, and out-of-range indexes are skipped. Refitting is only honest if the converted points really lie on one line. I check every residual against a relative tolerance and fall back to the saved text when any point is off. That covers a fit shown against an axis it was not fitted on. Rounding can also leave stray tiny terms, so a near-zero intercept or slope is snapped to 0.

Several cases return the saved text untouched: experiments, comments that do not start with the "f(x) =" prefix (a plain note like "Warm-up"), an X set that is an experiment, and the case where neither set converts under the chosen units. The test should cover each of these: °C as made, °F giving 1.8X+68, °F against squares falling back, psi on the X axis giving 6.895X, and a non-equation comment.